The reader-thread test only checks that some traffic arrived and that a QNH value was received. It does not check that the history feed's batches reach the worker, or that live traffic keeps arriving over several worker turns instead of just once. The test also leaves engine and intake state behind, so other tests can fail depending on the order they run in. The test should require repeated live deliveries and the expected number of history batches. Each test should start and end with clean global state.

At present the worker lambda in ReadersServeTheWorkerAndStopPromptly changes the traffic range, nudges the query centre and clears g_bufferedTraffic while holding g_batchMutex. The wait ends when g_trafficReceived and g_qnhReceived are both true. That flag flips on the first traffic update, so a reader that delivers once and then stalls still passes. History batches are never drained or counted. The fixture also tears down nothing of its own. Readers, intake queues and engine globals such as g_historyBatches probably carry over into later tests.

I'll have the worker act like the real loop. It bumps g_tickCounter so readers that pace themselves on ticks keep moving. Under the lock it counts a live batch whenever g_bufferedTraffic is non-empty before clearing it, and it adds g_historyBatches.size() to a running total before clearing that too. The wait then needs at least three live batches plus QNH, and afterwards the history total must equal 5. I count batches on the worker side rather than relying on the received flag, because the flag cannot tell one delivery from many. The value 5 has to match what the fake history feed in the fixture produces. That still needs checking, and any duplicate or dropped batch should make the test fail.

For isolation, SetUp resets engine and intake state before the clock is reset. TearDown stops the readers before it resets intake and engine, so no thread writes into state that is being cleared, and then it calls FeedTest::TearDown. I need the engine/AcRecords.h and engine/Intake.h headers for these calls. gf_stopReaders must be harmless when the test has already stopped the readers.